Finding the cluster that holds a hardware component currently follows the component's parent link and uses that object directly. If another thread removes that cluster from the model and destroys it in the meantime, this touches a dead object. We want the owning cluster found without ever dereferencing that link.

Today CardioidOrientationOption::clusterOf dereferences the component's parent. It calls parent->getUid() to look the cluster up in the model. If that fails, it dynamic_casts the parent to a ComponentCluster and wraps it in a non-owning shared_ptr. Both paths read through the parent pointer, and the non-owning pointer keeps nothing alive. Once another thread drops the cluster from the model, that pointer dangles. I want a shared helper, declared in the model-lookup header next to getComponentCluster. It looks up the cluster by node.getParentUid() through the lock-free model lookup and accepts the result only if its Node address equals getParent(). Otherwise it searches the clusters this thread is building. The parent pointer is only compared, never followed. The header needs only a forward declaration of Node.

Callers that lock the cluster, such as the component's ClusterHold, must re-check the parent under the lock and retry, because the component may move between clusters. Tests should cover a component whose cluster is in the model, one whose cluster is still being built, a component with no parent, and a stale UID match that points at a different object.